When the function-object watch follows a case, each look gives no plain account of what it did. Callers and tests can only guess whether a source was analysed afresh or its analysis was extended over appended rows, for example by searching the result text for "Showing". A follower also repeats the same warning at every look, such as "no function-object output" or a moment.dat with no force.dat, which floods the watch output. Each look should say how every source was analysed, and each message should be said once until it changes. The watch tests should pin both behaviours down.

Today a look returns reports whose only signal is `changed`, plus the sources' texts. The `appendedPiecesEqualFullAnalysis` test counts extensions by requiring `looks > 0`, `changed`, and a result text that contains "Showing". That ties the test to wording in the result text and cannot tell a full re-read from an extension. `shrunkFileReadAgain` has the same weakness: it only checks that the look after the file is cut back reports `changed`, so a bug that extends over a shrunk file, or re-reads everything on an append, would still pass.

I want each `FoWatchReport` to carry an `analysis` value of none, full or extended. In the appended-pieces test I can then state an invariant for every report on every look: `changed` holds exactly when `analysis` is not none. Extensions are then counted by `analysis == extended`, with no text search. I prefer this to keeping `changed` and adding a separate "was full" flag, because a single three-way value cannot contradict itself, and the invariant against `changed` guards the old field.

`shrunkFileReadAgain` becomes the test that walks through all three states. The first look over 900 rows is full. A second look with nothing new reports none and not `changed`. Growing the file to 1000 rows gives extended with 1000 rows. Cutting it back to 700 gives full again with 700 rows, and that still matches a fresh watch. The 900→1000 step is new, and it is what shows that appends are extended rather than re-read.

Messages need the same "what changed" treatment. I plan a `message`/`newMessage` pair on the look and `messages`/`newMessages` on each report. The plain field holds what currently applies, and the new field holds only what has not been said yet. A new `messagesSaidOnce` test starts with an empty postProcessing folder under a case. The first look has no reports and a message starting with "No function-object output", with `newMessage` equal to it. The second look keeps the message but has an empty `newMessage`. Next I write only a forces moment.dat, cut to 600 rows. The watch then refuses it at every look with the exact text "postProcessing/forces holds moment.dat but no force.dat to go with it". The first time that refusal is in both lists, and the next time it is only in `messages`. In that same look the top-level `newMessage` must be empty, since the folder now holds a source and there is nothing new to say at the top. Once force.dat appears, the report is `changed` and has no new messages. That is the edge where results come in and the refusal goes away, which matters because a new result should also reset what counts as already said.

Separately, this file defines its own `fixtureBytes` and `writeFile`, and the reader and CLI tests copy similar helpers. I'll move them to a shared `support/testfiles.h` and include it here. The local `writeFile` took an `append` flag, so I need to check that no call in this file relies on it before dropping the local version. `afterRows` stays local.

The watch core has to change as well: the report fields, the logic that decides between full and extended analysis, and remembering which messages were already said per source and at the top level. Other callers of `changed`, probably the CLI watch output, still need a look so that they print only the new messages.